Today the ingest's "is this file unchanged?" code holds its own probe of a file's size, times, inode and device, and its own struct for that state. Other code that needs the same facts has to reach into the ingest to get them. On Windows the probe also never checks that the path is a regular file. The unchanged check also writes its answer through a `PreparedFile` out-parameter plus a boolean, which makes it unclear which fields mean what. I want the file-state probe to be shared filesystem support, usable anywhere. I want the unchanged check to return what it finds directly.

Right now `file_state` and `FileState` live with the ingest. The header declares the function next to `stamp_text` and `read_stamp`. The struct sits beside `FileStamp` in the store's types. The POSIX branch calls `stat`, rejects anything that is not `S_ISREG`, and fills size, mtime, ctime, inode and device. The Windows branch only asks `std::filesystem` for the size and last write time, so it has no check of its own that the path is a regular file; a directory is turned away only because `file_size` fails on one. Nothing about this is specific to ingesting. Even `program_build` uses it only to fingerprint `/proc/self/exe`. So I move both into the support filesystem header beside `InputFile`, in `qavo::support::fs`. On Windows I add an `is_regular_file` check so both platforms agree: a missing path, a non-regular path, or a system that cannot answer all give nothing. Both branches now follow that documented contract.

With `FileState` gone from the store types, the name `FileStamp` reads as if it were the file-system record too. I rename it `IngestStamp`, because it is what an ingest keeps: state, `seen_ns`, sha256, pipeline, name, chunks and pages. `stamp_text`, `read_stamp`, `stored_stamp`, `judge` and `PreparedFile::stamp` all follow the new name. `judge` now takes the support type for `now`. I keep the rename separate from any change in logic, so `judge`'s verdicts stay as they are.

The bool-plus-out-parameter `unchanged(input, out)` leaves it implicit whether `out.report` or `out.stamp` carries meaning. I considered keeping it and just documenting it better. Instead I return a small `Look` with an optional `FileReport`, which is set only for an unchanged file, and an optional stamp. The stamp is the one to keep with the chunks for a file that is read. For an unchanged file, it is the renewed stamp when the stored one no longer proves anything without reading bytes. It is empty when the file's state cannot be told. The callers of `unchanged` probably sit in the ingest loop and all need a look so they copy these fields into their `PreparedFile` themselves.

Tests should pin down several things. `file_state` should return nothing for a directory and for a missing path. `look` on an untouched stored file should yield a report. `look` on a file whose size changed should yield no report but a stamp. When the state cannot be told, both the report and the stamp should be empty. Stamp text should still round-trip through `read_stamp`.